When a connection pool is torn down, its copy of the password and the connection strings (the pool's and each node's, which contain the password) are freed without being wiped, so the secret lingers in freed memory. All of them should be cleared before release.

Today npool_free releases the pool's name, connection_string, uid, pwd and database in one loop through nv_no_flags_free. That call frees without clearing. npool_nc_free does the same with each node's connection_string. The pool's connection string holds the password. Each node's string is described as the pool's, password included. So there are at least three freed blocks with the password still in them. I'm splitting the loop: name, uid and database are not secret and keep the plain free. pwd and both connection strings go through free_secret, which wipes before freeing. I'm calling it rather than writing a memset at each site so the wipe stays in one place. It probably needs to accept null, since these fields may be unset. That still needs a look.

The test builds a pool with no sessions of its own. It checks that the password appears in pool_->connection_string and watches freed blocks for kAlicePassword across npool_free. It should pin down that no freed block still holds the password.